Dragging an unlocked lane marker and letting go moves it on screen only. The file keeps the old position, so the placement is lost, and no undo exists for it. A marker that is put down should be written to the file at once, like any other change, and Ctrl+Z should take it back.

Today a released drag clears Drag_lane and Picked_lane and leaves the marker where it was dropped on screen. The header's lane_x/lane_y values are never touched, so file.LaneX(1) still reports the old position. The session now has an undo stack, and header writes can restore their old texts and trail entries when a write fails. A marker drop should be one more undoable command. I could keep the drag visual and write only at save time, but that would split marker edits from every other result edit and leave nothing to undo.

On release I push a command that writes the new marker coordinates. Undo restores the stored raw texts. Ctrl+Z used to zoom, so zoom moves to Ctrl+M. The test should pin down three things: after the drop to (1,1) the file holds 1,1; after Ctrl+Z both the file and the on-screen lane return to the original Marker_X/Marker_Y; and no reports are raised.